Several test fixtures (the editor, editor-command, menu and open-article tests) each carry an identical copy of the routine that starts the program, creates a project and article, stores given HTML and loads it. I want the setup shared in one place so the copies cannot drift apart.

Right now the editor test fixture's OpenArticle calls Start(), creates project "P" and article "A", then wraps Edit, SetCoreText("WYSIWYG", html) and Post on WebContent in ASSERT_TRUE before LoadArticle(0). The editor-command and menu fixtures carry the same body word for word. The open-article fixture's only difference is that it starts with Engine::Fake and afterwards asserts that ArticleChanged is false. If the article setup changes, four places need editing, and one of them could easily be missed.

I'll put one protected helper on ProgramTest next to NewProject, NewArticle and LoadArticle. It takes the HTML and an engine that defaults to Engine::Real, which keeps Start()'s behaviour for the three fixtures that used the default. The open-article fixture passes Engine::Fake and keeps its own ArticleChanged check. I'm keeping OpenArticle as a one-line wrapper in each fixture so the existing test bodies stay as they are.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That behaviour is the same as today's OpenArticle, so nothing new breaks. The existing tests already cover this, and they should pass unchanged.